Each benchmark program runs our code next to a reference (long double, std::string, SQLite LIKE, a bare FXIconList, a bare process start), but readers must find and divide the matching timings themselves. Each program should report how our code compares to its reference, pair by pair.

This decimal benchmark defines five ORVDecimal cases, each with a long double twin doing the same work: add, multiply, divide, round, and parse plus print. It ends with the stock BENCHMARK_MAIN(), so the output is a flat list of timings with nothing linking DecimalAdd to LongDoubleAdd. The other benchmark programs are in the same position. Writing a custom main in each file would repeat the same reporter code. So I am putting one shared entry point in a common bench header. It takes the pairs as {ours, reference} name lists and replaces BENCHMARK_MAIN() in every file. For this file that means including that header and listing the five pairs with the Decimal name first.

The names in the pairs must match the registered names exactly. That includes argument suffixes such as "/0" in the search benchmark, and a reference shared by several pairs, as in the list and startup benchmarks. A pair whose name is missing from the run, for example after a filter, probably should be skipped or reported plainly rather than failing the run. I still need to check how the shared header handles that. A test should confirm that each listed pair produces a comparison and that a misspelled name is reported, not silently dropped.